A game location talks to the rest of the game through one host interface that mixes four different jobs: the game's registry and flow, the panel (cursor, marker, fades, inventory held item), the search (ispy page and hints) and the dialogues. Whoever implements it has to answer for all of them, so the game's host forwards panel and search calls it does not own, and a test double must stub everything. Each part should answer for its own share, handed to locations together, while a location with nothing installed still runs alone.

Today every method on cGameLocation that needs the outside world calls LocationHost() and gets a single cLocationHost pointer. Through it the location publishes itself, asks for and sets the current location, checks the movie player, loading screen, minigame and in-game menu, and also sets the panel cursor, adds and finishes panel fades, shows the marker, reads and drops the inventory's held item, asks whether the ispy page is open or takes a click, deletes hint effects and fires dialogue clicks and wrong-item remarks. cGameLocationHost implements all of this. Its panel half is a run of one-line forwards to PanelSteps with mGame.GetPanel(), and the search half leans on static helpers in cPanelSearch.

The cause is that the interface was cut by caller, not by provider. The game object ends up owning panel and search behaviour it only relays, the host's source has to include the panel and search headers, and any test of a location has to fake the whole surface even when it only cares about clicks. I want the interface cut by who actually answers: the game keeps its registry, flow and click state in cLocationHost, and the panel, the search and the dialogues each get their own interface.

I could keep one interface and only move the bodies into helper objects, but the coupling in the type would remain. I could instead install four separate global pointers, but then every call site would need its own null check, and a half-installed set (panel present, game absent) becomes a state the location has to reason about. So the four ports go into one aggregate that is installed and removed as a unit. A location still checks one pointer, host, and then reaches host->game, host->panel, host->search or host->dialogues. The pointer is const, but the members are references, so calls through them can still mutate the objects behind them. On the game side, cGameLocationHost holds a panel-port member built from the game and fills the aggregate with itself, that member, LocationSearchPort() and that member again, and the search port moves into the search code with IsIspyPageOpen, IspyTakesClick and DeleteHintEffects as its methods rather than as cPanelSearch statics.

The null behaviour has to stay exactly as it is: every existing `if (host)` and `host &&` guard keeps its shape, and AllowZoom's `!host || ... IsInputFree()` still treats no host as free input. Ordering matters in a few places and I keep it: the destructor finishes fades within the location before tearing children down and drops them afterwards, then unpublishes if published and clears the current location only if it is this one. Show still hides the loading screen and returns before cWindow::Show. HandleClick reads the held count before and after the inventory callback, and still queues a remark only when the click went unhandled and the count did not change. The store-states hook in InstallHooks goes through the game port as well.

Beyond this file, the host header gets split into the four interfaces plus the aggregate, LocationHost() is replaced by LocationPorts() along with whatever installs the ports, the game's host drops its panel methods and takes the menu it needs for IsInGameMenuOpen, and any fake host in the tests needs reshaping into separate fakes.

A test should install recording fakes for all four ports and check that each call lands on the right one: HandleClick with a held item and an unhandled click calls QueueWrongItemRemark on the dialogues fake and DropInventoryHeld on the panel fake; Show with the loading screen open hides it and runs no script; destroying a published current location unpublishes it and clears the current location. A second test with no ports installed should show that a location can still be built, shown, clicked and destroyed.